With ripple on, dropping a still image onto an image row, either earlier than the stills already there or on top of one of them, can leave the row out of order or with two stills overlapping. The still should instead be placed as it would be with ripple off: sorted into the row and never lying over another still.

Today, with ripple on, an image dropped on an image row after the existing stills keeps its time. The existing test pins that: an image at 8 lands at 8 to 9 next to the still at 3 to 5. Ripple's packing only lays out footage and leaves stills alone, which is probably how the dropped still ends up either out of order or overlapping. The invariant check now run after every editor test insists on sorted, non-overlapping rows, so this has to hold. The simplest consistent rule is to place a still on a rippled row exactly as without ripple. I would not try to teach packing to move images, because stills are meant never to be moved.

I extend the existing test. After the drop at 8, I add a one-second image at 0.5, before every still. It should land at 0.5 to 1.5. Then I add a two-second image at 7.5, which overlaps the still at 8 to 9. That one should end up at 9 to 11. The expected row is then 0.5 to 1.5, 3 to 5, 8 to 9 and 9 to 11, with the row staying sorted.